The interval table export can only write a top, a thickness and an optional name column for each row. Some kits have more per-interval text to export, and today it cannot go into the file. Rows should be able to carry extra text columns after the name. Each column should be right-aligned in its own width, the same way the name is. Existing exports, which have no extra columns, must come out exactly as before.

Right now FormatIntervalRow writes the top and thickness with "%7.2f%8.1f". It then pads the name on the left up to name_width, and writes nothing for the name when the width is 0. A longer name is kept whole. The padding logic sits inline, so adding more columns means doing that same padding several times. I'll pull it out into one helper that right-aligns a text in a given width the way "%*s" does. The helper returns nothing for a width of 0 or less, and it keeps a too-long text whole. I'll use it for the name and then for every entry in the table's column_widths.

The texts come from a new columns vector on IntervalExportRow. A row may have fewer texts than the table has widths. In that case the missing ones count as empty strings and still get padded, so the columns stay aligned. ExportIntervalTable must pass table.column_widths along. In the header, column_widths defaults to empty, so existing callers keep their current behaviour. The existing tests build rows with brace initialisation, and they can now take the extra {} for columns. Tests should pin down four things: that output is unchanged with no columns, that extra columns are padded, that a short columns vector still yields blank padded fields, and that an overlong text is not cut.